The tests need a way to make a different process keep a host object in use: an open descriptor on it, its working folder inside it, or a mapping of it after the descriptor is closed. Today that helper is private to a single test file, so other test files that need a real outside holder would have to copy the fork-and-pipe code. The helper should be shared by all the tests. The tests that already use it must behave exactly as before: deletes, recycle-bin moves and the open-files scan still see that the object is in use elsewhere.

This file defines a local class, THolder. It forks a child that does one of three things. It opens the host path and keeps it open, or it chdirs into it, or it opens and maps one byte with MAP_SHARED and then closes the descriptor. The child reports 'y' or 'n' over a Ready pipe and then blocks reading a Done pipe. In the parent, Holding() tells the test whether the child got its hold. Release() closes the write end of Done, so the child's read returns and it exits, and then waitpid reaps it. The child makes only async-signal-safe calls, which matters because the test process may have threads. ObjectsInUseElsewhereAreLeftAlone and the OpenFiles scan test rely on it.

The problem is scope. Any other test file that needs an outside process holding a file, for example one that works with the mount helper TTestMount in the shared test header, cannot reach a class declared inside this file. The fix is to move the class into that shared header next to TTestMount. Copying it into each file would leave several forks of the same delicate child code to drift apart. The name THolder is too generic for a header many files include, so I rename it TOtherProcessHold. The new name says what the object stands for. The TWay enumerators OpenFd, WorkingFolder and Mapping keep their names, so the call sites only change the class name.

In the header I declare only the constructor and Release() and keep the trivial members inline: the destructor calling Release(), and Holding(). That keeps fork, pipe2, mmap and waitpid out of the header. Their bodies need a home in a source file that is compiled into every test binary using the header. Probably that is the file that already implements TTestMount, but I still need to check how the test targets link. The header also needs pid_t visible, so I should check that its includes bring in the system headers.

Moving the class to a shared place makes one gap matter more. The class owns a child pid and a pipe descriptor, and the destructor closes one and waits on the other. An accidental copy would close FDone twice and waitpid twice, and the second call could hit an unrelated descriptor or child. So I delete the copy constructor and copy assignment. Every current use either builds the object in place or allocates it with new and hands it to a unique_ptr, so nothing here copies it.

The failure paths should stay as they are. If a pipe cannot be made, the constructor returns with FPid at -1, FDone at -1 and FHolding false. If fork fails, the FPid > 0 test leaves Holding() false. Release() checks FDone >= 0 and FPid > 0, so calling it twice, or again from the destructor after an explicit call, does no harm. Once the class is gone, this file may no longer need the includes for mmap, waitpid or pipe2, so I should check whether anything else here still uses them before removing any.

No new test is needed for a move. The existing tests pin down the behaviour. The open-descriptor and mapping holds must make deletes and recycle-bin moves of the host object fail. The working-folder hold must stop RemoveDirectory and MoveToRecycleBin on "C:\\u\\cwd". The OpenFiles scan must see the other process's descriptor but not this process's own. If these pass unchanged with the shared class, it behaves the same as the local one.